The audio player, the streaming PCM player and the voice recorder each create a fresh progress or meter timer from the clock every time playback or recording starts. They then throw it away with deleteLater when it stops. This churns QObjects and leaves timers pending deletion. It also makes tests with a fake clock awkward, because a new timer appears on every start. Each object should own one timer for its whole lifetime and simply start and stop it.

Today ConversationAudioPlayer keeps a Clock pointer and a QPointer<ClockTimer>. startProgressTimer first calls stopProgressTimer, which stops the old timer, calls deleteLater on it and nulls the pointer. It then asks m_clock->createTimer(this) for a new timer, reconnects timeout to updateProgress and starts it at 100ms. stop() and finishPlayback() both go through stopProgressTimer. PCMStreamingAudioPlayer does the same, and VoiceInputRecorder does it for its 50ms meter timer. The QPointer is only there because the timer comes and goes.

I'll create the timer once in the constructor from the resolved clock, parented to this, and connect timeout there. Start and stop then act on that single instance. That lets me drop the stored Clock pointer, the stop helpers and the QPointer include. The member becomes a plain ClockTimer pointer, owned through Qt parenting. I considered keeping lazy creation behind a null check, but a timer that always exists removes every null path. The one thing to verify is that restarting a running ClockTimer with start resets it rather than stacking. That matters most for the recorder, whose start now calls m_meterTimer->start directly. A test with a fake clock should pin down three things: createTimer is called exactly once per object, ticks stop after stop, pause or finish, and ticks resume after a restart.